The SMTP and POP3 sessions each keep a private copy of two pieces of logic. One turns a client-supplied user name into something fit for the log: printable characters only, and short. The other performs the STARTTLS upgrade: it runs the handshake and then moves the session's line reader and socket writer onto the encrypted stream. The copies are identical today but can drift apart, and any fix has to be made twice. Each of these should exist once, shared by both services, with no change to log text or to TLS behaviour.

Today the SMTP file has its own `LogName`. It walks the name, replaces every byte that is not strictly between 0x20 and 0x7F with '?', and stops once 64 characters are collected. The POP3 file carries a byte-for-byte copy. I want one public helper on `CModuleLog`, `CModuleLog::ClientName`, which both `Authenticate` and the POP3 login and read-failure messages call. Its cleaning rule still needs a check so that it keeps the same bounds and the '?' substitution, or log lines change without anyone noticing.

`BeginTls` makes a `TlsStream`, passes it to `CListenerTls::Handshake`, and on success stores it in `tls` and points `reader` and `writer` at it. POP3's `StartTls` repeats all of this. The listener already owns the context and the handshake logging, so I move the whole sequence there as `Secure`. It returns the stream, or null on failure, and it attaches the reader and writer only after the handshake succeeds. A per-session helper would still leave two copies, and keeping the bool-returning `Handshake` would leave each caller to do the wiring itself.

`CListenerTls.h` needs forward declarations of `CLineReader` and `CSocketWriter`, and the .cpp needs their headers. The header comment should refer to `Secure`. `BeginTls` still checks `Available()` first, and `Secure` also returns null when there is no context. One difference: on failure `tls` is now assigned null instead of being left untouched. That is probably harmless because it should be empty before STARTTLS, but I will confirm it. Tests should cover three things. A name with control bytes and more than 64 characters must log the same as before. A failed handshake must return false and leave the reader and writer on the plain socket. A successful handshake must move both onto the stream.